Message-table entries are plain ints, so any number can reach the message lookup, and "no failure" is marked by a negative sentinel. Entries should be a distinct type that only the named entries produce, and a missing failure should be stated explicitly.

Today AktualizaciaDB takes the result of Install and treats failure.message >= 0 as "something went wrong". It passes that int to m.Msg and compares it with msg::kCannotConnect to choose between kEndProgram and kFailed. The sentinel is fragile because kCannotConnect is entry 0. A careless "> 0" or a truthiness test would silently drop the connection failure. Since the field is an int, any stray number also compiles as an argument to Msg. Once entries become a scoped enum, the ">= 0" test no longer compiles anyway.

I could reserve MessageId{-1} as "none", but that brings back the magic number under a new type. So I am making the field std::optional<MessageId>. Its presence means failure, and I dereference it for Msg and the comparison. The key edge case is an engaged optional holding entry 0: the presence test must still fire. The struct that Install returns probably needs its field changed to default to empty, and Install's assignments adjusted. AktualizaciaKurzy and Msg's signature change along the same lines. A test should check that an Install failing with kCannotConnect yields kEndProgram, that another failure yields kFailed, and that success continues.